The tonal adjustment kernels (brightness, contrast, saturation, exposure, gamma, hue, rgb) and the fused applyAdjustments call return nothing. When the pixel pass underneath does not complete, the caller cannot find out and keeps working with an output that may be partly written. Each of these calls should tell its caller whether it succeeded, and ignoring that answer should draw a compiler warning. The colour-kernel tests should then check that every call succeeded before they compare pixels, so that a failed pass shows up as a clear failure and not as a pile of pixel mismatches.

Today each adjustment is a void function that hands off to runLuts or runMatrix. Those two helpers are void as well. For a neutral value they call detail::copyPixels, and otherwise they call detail::applyChannelLuts or detail::applyColourMatrix. The lower layers can report whether they finished: parallelRows now returns a bool that the ParallelRows test checks, and I am making the detail helpers return bool too. The adjustment layer drops that result, so the information never reaches the caller. The fix is to carry the result up through each layer.

In the implementation, runLuts and runMatrix become bool and return whichever helper they pick. Each public adjustment then returns what its helper returns. The neutral path goes through copyPixels, so it reports the same way as a real pass. The declarations get [[nodiscard]] bool, so any caller that drops the result gets a warning. I am keeping a plain bool and not using an exception or a status type. The helpers underneath already speak bool, and the kernels run inside parallel row loops, where an exception would be awkward to pass across. applyAdjustments gets the same treatment as the single adjustments. Sepia is already used as a bool-returning call in these tests, so it probably follows the same pattern, but I still need to confirm that.

[[nodiscard]] is what drives the test edits. Every bare call such as sepia(in.cview(), out.view(), k) would now warn, and it would also hide a failure. The table-driven tests hold std::function<void(const ConstImageView&, const ImageView&)> wrappers. These have to become std::function<bool(...)>, and every lambda has to return the kernel's result. Otherwise the call inside the lambda is still discarded and the warning just moves. The lambda that fills in an Adjustments struct by hand must also return from its last statement. In the kernel layout test, the same switch to bool-returning wrappers covers the blur, kuwahara, sketch and look kernels, so those kernels need bool signatures as well. I will check that they have them.

In the tests I want ASSERT_TRUE and not EXPECT_TRUE on each call. If a pass fails, the later pixel comparisons would only produce noise, so stopping the case is the useful behaviour. In the loops I will stream the case name or index into the assertion message, so a failure points at the right kernel. The neutral-value test runs every case twice, once into a separate output and once in place with the same picture as input and output. Both calls need their own assertion, because the in-place path is the one most likely to differ.

The fused-versus-separate test chains up to seven optional in-place steps. I will collect their results in one flag, ran = ran && step(...), and assert it once after the chain. Short-circuiting means a failed step skips the ones after it. That is fine, because the assertion then stops the test before the comparison. The fused applyAdjustments call then gets its own ASSERT_TRUE.

The tests should establish two things. First, every adjustment reports success on ordinary pictures, including neutral values and in-place use. Second, the values they produce stay the same as before. The existing pixel checks already cover the values, so the new part is making sure the returned success is checked everywhere and never silently dropped.